When offers are unsaved, the "Current Offers not Saved.  Save Now?" question gives only Yes and No. Pressing Escape or closing the box counts as No, so the offers are silently thrown away and the league switch, the program exit or Contracts > Clear goes ahead. The CGS edits question ("CGS edits not saved.  Save Now?") has the same problem. Both questions should offer a way to back out: Cancel, Escape or closing the box should keep the offers or edits, save nothing, and stop whatever asked.

Today SaveOrDiscardOffers calls prompt.AskYesNo and returns true, meaning go on, whenever the answer is not Yes. SaveOrDiscardSalaryEdits works the same way. On a real message box with only Yes and No buttons, Escape or closing the box returns something other than Yes, so it is treated as discard. The callers (Open, New, closing the window, Clear) therefore drop unsaved work when the user only meant to back away. The return contract already has a "false means stay" path, used when SaveOffers is cancelled or fails. Cancel just needs a route onto that path.

I need a three-way answer. The Prompt interface gets AskYesNoCancel returning a Yes/No/Cancel choice. MessageBoxPrompt shows Yes|No|Cancel and maps anything that is not Yes or No to Cancel, which covers Escape and the close button. Rather than repeat the switch in both save-or-discard functions, I'll add a static SaveOrDiscard helper that takes the answer and a save callback. Yes runs the save, No goes on, and anything else stays. That means the header has to include Prompt.h instead of only forward-declaring Prompt. ScriptedPrompt has to store Choice values, record a YesNoCancel kind, and support an AnswerCancel. Its existing bool answers must still map to Yes/No so that AskYesNo and AskOkCancel keep working.

For tests, the existing save test now expects the question kind to be YesNoCancel. A new PendingOffers test answers Cancel three times: to Open2, to close(), and to New1. Each time it should ask exactly once and open no save dialog. The league folder should stay "a", close() should return false, and the single offer should remain unsaved. A separate message box test checks that Escape yields Cancel, that the box has exactly the Yes, No and Cancel buttons, and that clicking No still yields No.